When one icon takes over another's sheet, the taker only borrows it. If the owning icon is later destroyed or takes over some other sheet, the taker is left pointing at a deleted sheet. A taker of an owned sheet should keep it alive, with nothing leaked.

Today EVIDUJ_PREBER deletes the taker's own sheet if it owns one, then points at the other icon's sheet with ownsSheet set to false. The destructor deletes the sheet outright when ownsSheet is true. So in the sequence "B takes over from A, then A takes over from C", A deletes the sheet B is still drawing from. The same happens if A is simply deleted first. Reloading a copy of the sheet for every taker would cost loads. Never deleting would leak.

So I'm making ownership shared. Taking over from an owner makes the taker a co-owner, and the destructor lets go of its share instead of deleting. Taking over from an icon that only refers to a sheet still just refers, except that an owner taking over its own sheet through a referrer must keep its ownership. A null argument stays a no-op. The header comments for ownsSheet and EVIDUJ_PREBER need rewording to match. Tests should pin down the A/B/C case and the referrer cases, and run every short sequence of take-overs among two owners and one referrer. No sequence may leave an icon drawing a deleted sheet or leak one.